Several rough edges in the main window need fixing. When a project file cannot be opened, the new window made for it is closed again, so the user is left with nothing. The user should instead keep an empty untitled window that cannot overwrite the unreadable file. Window > Cascade and Tile use generic layouts that ignore the sizes our document windows open with. Copy stays disabled while a modal window that can copy, such as the table editor, is active. Settings lookups that must work without a main window, as in single-window tests, should share one program-wide fallback.

Today AddDocument works out a new window's size inline: at least two thirds of the viewport, the widget's size hint when larger, and no more than the area, with a 400×300 floor. Cascade can only honour "the size it opens with" if that rule is available on its own. So I am moving it into a const DocumentSize(widget) that accepts a null widget, and calling it from AddDocument and from the new WindowCascadeItemClick. Tile is a different layout. It fills the area in rows, and the last row's windows are wider when that row holds fewer. QMdiArea's own cascade and tile know nothing of this rule, which is why I am not reusing them. UpdateMenuItems asks only the current subwindow whether it can copy, and only when no structure editor is active. A modal table editor is never a subwindow, so Copy stays off. I am putting the lookup in CurrentCopyTarget. It checks the active modal widget first, then returns null for an active editor, and otherwise casts the current subwindow. A small event filter probably has to refresh the menus as such a modal window shows and hides, and the forward declaration of TCopyTarget covers the new member's return type.

OpenProjectFile currently closes a window it created when loading fails. A reused window still gets its old caption back. I am adding keepOnFailure, defaulting to true. With it set, the new window stays empty and is renamed "<без имени N>", N being the subwindow count, so saving cannot clobber the file. The macro-body caller probably needs to pass false, because its window should still go. CreateEditor becomes public for such callers. PlotSettings' private fallback turns into ProgramSettings in the main window's header and simply forwards to it.

Tests should pin down several things. A failed open keeps an untitled window. A reused window regains its name. keepOnFailure false still closes the window. Copy is enabled under a modal copy target. Cascaded windows get DocumentSize. Tiled windows cover the area, with a wider last row.